The window classes still carry cryptic names such as TMainForm, TAbForm, TSpForm, TSlpMesForm and TSlpStMesForm. These say nothing about what each window is. The start and close message splashes are also two near-identical classes. I want the startup wiring to refer to these windows by names that describe their role, with one message splash type serving both the start and the close message. This makes the code easier to read and maintain.

The startup owner holds the main window, the picture and message splashes and both about boxes through a std::unique_ptr. Today it forward-declares six opaque classes: TMainForm, TAbForm, TAboutForm, TSpForm, TSlpMesForm and TSlpStMesForm. It also exposes mainForm() and aboutBox() through those types. Elsewhere the code already treats the two message splashes as one kind. SplashPreviews picks between them with a static_cast to MessageSplash& and calls showMessage on it. So the separate start and close classes add nothing but a name. I am switching the declarations to MainWindow, EditorAboutDialog, BookAboutDialog, PictureSplash and MessageSplash. Both SlpStMesForm and SlpMesForm become MessageSplash, told apart at construction by SplashRole::Start or SplashRole::Close.

I am keeping the member names (MainForm, SpForm, SlpMesForm, SlpStMesForm, AboutForm, AbForm) and the accessor names as they are. The object names tests look up, such as "SpForm" and "SlpStMesForm", probably follow the same scheme, and renaming them here would mean touching far more code. Several other places must change in step:
- the constructor in the source file, with its new includes;
- MainWindow's pointer to the about box and its startup splash;
- the SplashPreviews constructor and members;
- the SplashSettings field names used there (now picture and message).

The tests should still find each splash by object name under its new type. They should also show that the start message window, not the close one, displays the start text.